Decoding a picture through the Windows Imaging Component is slow for our own pictures. Today every picture goes through the factory's general format detection, which probes each registered codec in turn. For a small image this detection costs far more than the decode itself. Our pictures are almost always JPEGs, so we pay that overhead on nearly every call for nothing. I want JPEG data recognised up front and decoded without the general search. Other formats must keep working exactly as they do now, and the existing error messages for unrecognised or undecodable pictures must be kept.

Right now DecodeWithCodecs builds a WIC stream over the caller's bytes and calls factory->CreateDecoderFromStream with no vendor hint. The factory then looks for a decoder by asking the registered codecs in turn whether they recognise the stream. That is general and correct, but it is a search across every installed codec. For the small pictures we decode, the search outweighs the actual decode. Almost all of our input is JPEG, so nearly all of that search is wasted.

The fix is to check the leading bytes myself and, when they are a JPEG start-of-image marker followed by the next marker's 0xFF, go directly to the JPEG decoder. The Codecs class already holds the module and resolves WICCreateImagingFactory_Proxy with GetProcAddress. The same module exports DllGetClassObject, so I can ask it for the class factory of CLSID_WICJpegDecoder, create an IWICBitmapDecoder, and call Initialize on our stream. I choose this over CoCreateInstance on the CLSID for two reasons. It keeps us tied to the module we already loaded rather than to registry lookups. It also matches how the factory is already obtained. Since a second export lookup is needed, I'll pull the null-module check and the double reinterpret_cast into a small private template, Export, and have CreateFactory use it too. When the module is missing or lacks the export, the result is REGDB_E_CLASSNOTREG, the same as today.

On edge cases: IsJpeg must check that the size is at least 3 before reading the bytes, so short buffers go down the old path. Any non-JPEG data takes the CreateDecoderFromStream branch unchanged, with the same "Picture format not recognised" message. Data that starts like a JPEG but is corrupt now fails in decoder->Initialize or later. I keep the message "Picture format not recognised" for the Initialize failure. Failing to get the decoder at all reports "Picture decoder unavailable". Both go through Check, so callers still just see an Exception. Everything after the decoder is chosen, from GetFrame onward, stays as is.

Nothing outside this file should need to change. I should confirm that CLSID_WICJpegDecoder and IID_IClassFactory are available from the headers already included, and that ComPtr's put() works with IClassFactory the way it does with the other interfaces here.

Tests should cover four cases. A valid JPEG must decode to the same dimensions and pixels as before. A PNG or other format must still decode through the general path. A buffer of fewer than three bytes must not be misread. Bytes that begin with FF D8 FF but are otherwise garbage must raise an Exception rather than crash.